The Form class has a window icon property that is a separate string ID from the picture and caption. Nothing gives it a real use. Only the Zenit layout sets it, to "planet_blue", and a layout test checks it. It should go away so the Form interface only carries state that does something.

Form keeps an icon_ string next to picture_ and caption_, with an Icon() getter and a SetIcon() setter. Zenit::BuildLayout sets it to "planet_blue" just before SetCaption(kTitle). The layout test PicturesCursorsAndIcon asserts that value. I'm treating the property as dead weight to drop rather than something to wire up to the desktop. I could leave the accessors unused, but then the interface would keep promising a feature that probably does nothing. Removing the member, the getter and the setter together keeps the class honest.

The compiler will flag any remaining callers. I know of the Zenit call, and I still need to search for other forms that call SetIcon or read Icon(). In the test I drop the icon assertion and rename the test to PicturesAndCursors. Its picture checks for ImMoon, ImScale and ImLigo stay as they are, so pictures and cursors remain pinned down.